Several test files and a few sources are not laid out the way the project's automatic formatter would lay them out. Brace-initialised tables in the listing tests pack many entries onto a line in an uneven way. Anonymous structs are squeezed onto a single line. Some declarations and calls wrap differently from the configured style. Running the formatter over the tree therefore produces noise, and it hides real changes in later reviews. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so a formatting check comes back clean.

In this listing test file, `SampleTree` fills `s.Folders[L"C:\\S\\"]` from a long brace list. The entries are packed several to a line with uneven breaks. The inline anonymous structs in `MasksMatchLikeFindFirstFile` and `ListFilesFiltersByAttributeSetAndAppends` are written on one line, `struct { ... } masks[] = {`. A formatter configured for this project probably breaks those struct bodies onto one member per line. For the folder table, whose first line does not fit, it probably falls back to one entry per line. Neighbouring files have the same kinds of drift: stack-entry tests, desktop-rule tests, list-field tests, a `CreateControl` declaration and an `IconPath` assignment in the shell-link reader. So the fix is a formatting pass over all of them, not a hand tweak to one file.

I want the formatter's own output and not a hand-tuned layout. Anything I arrange by hand would just be rewritten on the next run. That is also why tables like `masks[]` and the second-level folder maps keep their current shape: the tool already accepts them. I must not reorder or drop any initialiser, because the tests compare concatenated paths in order. An example is `L"old|C:\\S\\a.txt|C:\\S\\sys.txt|C:\\S\\z.doc|"` with a count of 3 for attribute set 37. Reordering entries in `SampleTree` would silently change those expectations. The flag combinations also have to stay intact, for example `faSysFile | faReadOnly` and `faHidden | faSysFile | faDirectory`.

No code other than whitespace and line breaks should change. The struct member types and names stay the same: `set`, `want`, `count`, and `mask`, `name`, `want`. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should leave the tree untouched. If the project has a format-check step, it probably needs a look to confirm it covers these test directories.